People who publish our updater files have two gaps today. First, a download page needs the SHA-256 of the updater file to print beside it. The tool does not give it, so someone has to run a separate hashing program and may hash the wrong file. Verify should print the digest after its OK line, and list --json should give it next to the file size. Second, nothing stops an unsigned updater from being shipped. Verify should take --require-signed and fail, with a clear explanation, when the file is not signed.

Right now verify prints a single line on success, such as "o.exe: OK, not signed; 2 expectations met by 1.00". An unsigned file passes verify just as a signed one does; the OK line only says which it is. The JSON listing goes from "file_size" straight to "package_offset". Neither command gives a digest of the file. That is the number a release page wants, and it is also the quickest way for someone downloading to check that the bytes arrived whole.

I'll hash the whole file on disk, not the package part. The download page describes the file people fetch, and that includes the PE image and any certificate table. In the tool, a FileSha256 helper opens the path and takes its 64-bit size. It hashes with Sha256OfFile. If reading fails it returns false, with the problem in place of the digest. List only computes the digest for --json, after the cut-short check, so the plain listing stays as it is. FormatListingJson gets an optional sha256 argument that defaults to empty. When it is empty the key is left out, so other callers don't change. Verify prints a second line, "sha256: <hex>", after its OK line.

I'll parse --require-signed by finding it in the argument vector and erasing it before TakePrevious and Operands run. That lets it appear anywhere, and the existing parsers never see it unless it is given twice, since only the first one found is erased. VerifyUpdater gets a trailing requireSigned flag, default false. After the signed-updater checks, it adds one problem when IsSigned(directory.signing) is false. I'm making this a problem inside VerifyUpdater and not a separate exit path in the CLI, so it goes through the same reporting as every other problem. The summary then reads "1 problem found, not signed". The message should say what to do: sign the updater file after building it, never the image. Signing the image would shift the layout the package relies on. The usage strings for verify and the list help text both need updating.

Edge cases to watch. If a file is unreadable, list --json has to fail with the read error and not print an empty sha256. When verify finds problems, it should not print a digest at all, because only a passing file gets the second line. A signed file run with --require-signed should pass and print "OK, signed" plus the digest.

In the tests, any expected verify output for a passing file now needs the sha256 line appended. That affects the previous-release build case and the delta case. I'll add a Sha256Line test helper that reads the file and hashes it with the same Sha256 class. It formats "sha256: " plus FinishHex and a newline. That way expectations are computed, not pasted as hex that breaks whenever a fixture changes. The verify -h usage line in CLI_CASES changes to show the new flag.

New tests should pin down three things. First, running verify with --require-signed on the unsigned good.exe exits 1 with no stdout, and its stderr is the exact two-line message. Second, the same flag on signed.exe exits 0 and prints "signed.exe: OK, signed" followed by the digest line. Third, list --json on signed.exe places "sha256" right between "file_size": 65656 and "package_offset", with the same 64 hex characters as verify gives.